Closing the softphone with Quit (Ctrl+Q) or stopping it with SIGTERM should remember where the window was and how big it was, just as the close button does. A window the user moved and resized should come back in that place on the next start, and a first start should open centred. The window should carry the product's title from the moment it appears. When the page asks for the portal view over a rectangle of itself, the view should cover exactly that rectangle of the page area below the menu bar. I want an end-to-end test on a real display that holds all of this in place.

The run tests already start a real install, wait for "Client 1 connected" in the log, and check behaviour from the outside. Window placement has no such test yet. There is a loop-level unit test on a harness that covers every way of closing, and it names the likely failure: once the window is hidden, the toolkit's report of its geometry is no place worth keeping. Probably Quit and the signal path read the geometry too late and store whatever a hidden window reports. The harness fakes the toolkit, so it cannot show real window-manager coordinates, the menu bar's offset, or where pixels actually land. I want one test that drives the real program through three starts.

For the first start I write Reseller so this is not a first run and the PBX setting I give survives. I point PBX at a data URL whose body is margin 0 with a 0xFF00FF background, so the portal view paints a colour nothing else on screen has. Each start gets its own output file. I enable QTWEBENGINE_REMOTE_DEBUGGING on a free port so the test can read the page's own measurements. On the first start I check that the title is "Kalmi Dialcraft" and that the geometry is 1024 x 768 centred on the screen size. Then Ctrl+Q must exit with status 0 within 60 seconds.

On the second start the window must come back exactly where the first one was. I then move and resize it to 900 x 700 at 50, 60. Resizing is asynchronous, so I wait until innerWidth reads 900 before I measure anything. I parse innerWidth and innerHeight, expect a width of 900, and expect a height below 700 because the menu bar takes rows. Rather than assume a menu bar height, I take the page area as the window's bottom pageHeight rows. I ask for the portal view 40 px below the page's top, at full width, by sending the EXTERNAL_BROWSER request over the UI channel with ws_steps.js. The expected screen rectangle follows from those numbers.

Finding the view by colour bounds is sturdier than asking the program where it put the view. The program's own answer could share the same coordinate mistake that the test is meant to catch. I poll up to 300 times, 50 ms apart, because showing and painting take a while. I also save a screenshot into test-artifacts so a failure can be looked at. After Quit, the WebUI section must hold XPos 50, YPos 60, Width 900 and Height 700.

The third start must open at the moved place. I move it once more to 800 x 600 at 70, 80, wait for innerWidth to read 800, and send SIGTERM. The program must exit with status 0, and the settings must read 70, 80, 800 and 600, which shows the signal keeps the place the way Quit does. Comparisons go through ToString so that a failure prints readable rectangles.

This needs new helpers in the X11 test tools: a screen rectangle type with equality and a "WxH+X+Y" form, reading a window's geometry and title, moving and resizing a window the way a window manager would, and bounding a colour on the root window. I move the screen grab and the pixel-to-RGB step out of SaveScreenshot so the colour search can share them. The test file also needs the map and regex includes.